When the catalogue file is damaged inside its rows rather than its schema, the program still connects and starts. Searches that meet the damage then fail and show empty results, and nothing tells the user why. The user should be told once, in the usual critical connection message with the engine's reason. That message should appear only after the search that met the damage has finished showing its empty list. Later searches should stay quiet, and the catalogue file must never be written to. This matters so users can tell a broken catalogue from a search that simply finds nothing.

The data layer is gaining a damage handler, separate from the connection handler. Its tests expect it to report "Error during connecting to database: database disk image is malformed" once, however many queries fail. frmMain::Load is to route that handler through a queued call on the window, guarded by a QPointer. Load already notes that a message box runs its own event loop, and the window can be unloaded inside it. Showing the box in the middle of a search handler would open that risk while the panels are half filled. Deferring the box until the handler returns avoids it. The guard covers a window that has gone before the call runs.

This UI test file has nothing that damages a catalogue yet. DamagePages now lives as a free function in the connection tests. It overwrites the page-type byte at the root page of each named table or index. I am moving it into a shared DamagedCatalogue.h so both test files can use it, and including it here. I damage tblUrvoU4Numbers and ixU4Numbers_Number, so the schema still reads and the connection succeeds.

The test should pin down the timing and the count exactly. Loading raises no prompt, even after events are processed. Typing "5001" shows only ucSearchResultsPanel1 with "No product found.", and still no prompt has appeared. After processing events there is exactly the one message, with the Critical icon. An advanced search for "carrier" then shows "(0)", and typing "5002" shows the results panel again. Neither adds a prompt. Finally, after Unload, the file's bytes must equal those read before loading, so nothing is written.